The full-turn constant (2π in double precision) is defined privately in this file's anonymous namespace, so other code that needs the same value ends up redefining it. There should be one shared definition that this file and the rest of the projection code use.

Right now this file defines a file-local kTurn as 2π in double and uses it in two places. turnsFromCentre uses it to count whole turns between lon and lam0, flooring (lon − lam0 + kTurn/2)/kTurn. nearCentre uses it to subtract those turns back off. Because kTurn lives in an anonymous namespace, any other file needing a full turn in double must keep its own copy, and copies can drift. I am dropping the local definition and using a shared kTurnDouble. Its name suggests that a float counterpart probably exists or is planned, which is why I don't reuse the plain name. I still need to confirm where kTurnDouble gets declared, probably in a header this file already includes, and that it really is double 2π.

Behaviour must not change. The value and precision stay the same, and so do the 5-degree threshold check, the isfinite guard and the SameTurn override. Any other local copies of the constant elsewhere should probably switch to the shared one too. A test should check that turnsFromCentre and nearCentre give the same results as before for longitudes near ±π and several turns away from lam0.